Each refresh reads the Outlook entry ID of every appointment and task. The ID is only needed when subjects become "open in Outlook" links, so the read should happen only when that option is on. Each read is a costly automation call, and tests should be able to prove the saving.

Right now CalendarQuery's HandleAppointment and TaskQuery always fill entry.EntryID from the item. The composer only uses the ID to build the outlook: link when OpenOutlookItem is set. So when links are off, we pay for a round trip per item and never use the result. The fix is to fetch EntryID only when options.OpenOutlookItem is set and to leave it empty otherwise. The alternative of fetching lazily in the composer won't work, because by then the entry is a plain struct with no item behind it.

To pin this down, the fakes in this file need a way to count calls. I'll give FakeAppointment and FakeTask a mutable entryIdReads counter that EntryID() bumps. It has to be mutable because EntryID is const. Then tests for both queries can run once with links off and once with links on. Off should give an empty ID and zero reads. On should give the ID and exactly one read. The existing task test that checks IDs now has to turn OpenOutlookItem on.